In the program info dialog, the closed group combo box shows only the last entry chosen. It does not show which groups the program belongs to. Membership is visible only by opening the list and reading the icons. The closed box should name every group the program is in, or say none, so users can see membership at a glance.

Right now ShowGroups walks the items of m_group and sets each item's icon from bit i of m_groups: m_memberIcon when the bit is set, m_otherIcon when it is not. The combo box then paints its current item the normal way, so the closed box reflects the last item touched rather than the membership. I don't want to change the bitmask logic. I'll keep the icon loop and, in the same pass, fill a vector of bools with one entry per item. Then I hand that vector to the group box's ShowMembers. That method sets check states, builds a summary text and tooltip that join the member names or read "none", and repaints the closed box with that summary.

Passing plain bools keeps the widget independent of how the dialog stores groups. The vector is sized to count(), and ShowMembers also guards indices past its size. A test should cover a mask with several bits set, to pin the joined summary, and a mask of zero, to check that "none" appears.